In the employee search list, typing capital letters with Shift held does not search. Each letter arrives in the search box, but its release still has Shift held, so it is ignored. The release of Shift itself is ignored too, so the list never moves to the typed name until some other key is released. Greek names are mostly typed in capitals, so this comes up all the time. Releasing Shift, Ctrl or Alt after typing should run the search on the current text. This should hold whether or not the system still reports the modifier as held on that release.

Today ErgazSrch::keyReleasedInSearch returns early for Shift, Control, Alt and Meta, just as it does for Escape and the navigation keys. For every other key it also returns if the release carries Shift, Control or Alt in its modifiers. Only a key released without Shift, Control or Alt in its modifiers reaches m_list.search and showPage. Now take someone who holds Shift and types "ΓΑ". Each letter's release carries ShiftModifier, so it is skipped. The final release of Shift is skipped by the switch. The text sits in the box and nothing is searched.

The fix is to treat the release of a modifier as the moment the user has finished the key. Shift, Control, Alt and AltGr get a case of their own that falls through to the search. The modifier check moves into the default branch so that it only filters ordinary keys released while a modifier is held. That placement matters. On some systems the release of Shift still reports ShiftModifier, and on others it reports nothing. If the modifier check stayed after the switch, the first kind of system would still never search. Meta stays with the keys that just return, since I have no reason to search on it. I add AltGr because it is the same kind of chord key on layouts that use it. One side effect is that releasing Shift alone, with nothing typed, re-runs the search on unchanged text. That should be harmless, since the same text gives the same result.

In the tests, QTest::keyClick with a modifier presses and releases the modifier around every key. So it cannot model a user holding Shift across several letters, and it cannot control what modifiers the Shift release reports. I write a small helper that builds a QKeyEvent with an explicit type, key, text and modifiers and delivers it with QApplication::sendEvent. That needs QApplication and QKeyEvent included.

The existing test that types a shifted 5 uses keyClick, and the old code ignored that Shift release. I rewrite it with explicit events: press Shift, then press and release 5 with ShiftModifier. It still checks that the box holds "5" and that the list hasn't moved off the first record. Then an unshifted 0 does search.

A new data-driven test adds four employees, opens the list sorted by name, and presses Shift. It types Γ and Α with ShiftModifier on both press and release. It checks that the box holds "ΓΑ" and the first row is still ΑΛΦΑ, so no search has run yet. Then it releases Shift, once reporting ShiftModifier and once NoModifier. In both rows the first row must become ΓΑΜΜΑ.